The tiled distortion effects, such as twirl tiles and the other effects built on the shared per-tile walk, are slow on large canvases. Once per pixel inside each tile's circle they place a source position and then run a separate bilinear sample. The twirl also works out the sine and cosine of the same angle with two separate calls. I want these effects to run noticeably faster. The output must stay byte-for-byte the same as it is now, because existing renders and reference images depend on the exact pixel values.

At present TileWalk copies the image into the layer buffer and seeds the generator. For each tile it then uses the tile's symmetry: the pixels at (±dx, ±dy) share one d2, and in a square tile so do the swapped (±dy, ±dx). The costly warp() runs only once per group of four or eight. Even so, emitMirrored calls place() and Bilinear() separately for every pixel. That leaves one scattered sample call per pixel, with no chance to handle a row as a run.

I want to keep warp() shared and make the sampling row-oriented. First I fill a quadrant table indexed by the step from the nearer edge. Column x0 + a and column x1 - 1 - a are both step a, and rows work the same way with b. Steps run from 0 to halfW and halfH. For a square tile I evaluate warp only where a <= b and copy each value to (b, a). The entry for some a > b in row b is only written later, while row a is processed. That is harmless because nothing reads the table until it is complete.

In the second pass I walk the real rows. Within the half-width, |dx| falls as a grows, so the pixels inside the circle form one contiguous span from the first inside step up to the centre. The mirror half is the same span reflected. So I record firstInside per b; its initial value is halfW + 1, which means the row misses the circle. Each row then covers columns x0 + from through x1 - 1 - from, which is width - 2 * from pixels. For every pixel in that span I call place() with its actual signed dx and dy, computed as (x - cx) * ex and (y - cy) * ey. I use the table entry at min(x - x0, x1 - 1 - x). The positions fill sxs and sys, and then one SampleRun<true> call over the row's byte offset samples the whole span at once. The old code passed -dx and -dy for the mirror pixels and relied on those being exact. Recomputing from the coordinates gives the same values under the same assumption.

SampleRun has a limited range, and a bulge can send positions outside it. For those, the outside callback recovers x and y from the byte offset through Stride and falls back to Bilinear, so edge handling stays exactly as it is. The table, firstInside, sxs and sys vectors live outside the tile loops and are only resized or refilled, so a tile allocates only when it needs more room than any tile before it. I declare WarpValue from warp's return type so the table works for any effect. I keep the !(d2 < r2) test so that a NaN counts as outside.

The edge cases need care. With an odd width or height the centre column or row has a single step value, and min() maps it correctly. With an even size the two middle columns share step halfW. A tile whose circle misses a row entirely must be skipped. For twirl I switch to math::SinCos, which shares the argument reduction and is meant to match Sin and Cos bit for bit. Tiny, infinite and NaN inputs take the separate calls. I still need to check that SampleRun<true> produces bytes identical to Bilinear for in-range positions.

The key test renders every tile effect on canvases with odd and even tile sizes, square and non-square tiles, and several strengths, including bulges strong enough to sample out of range. It then compares the output byte for byte against the per-pixel walk. A separate test should check SinCos against Sin and Cos across quadrants, near multiples of π/2, and for tiny and non-finite arguments.